When the heard-pitch check in tst_listen::heard fails, the report only says the pitch lists differ. That is too little to tell whether a tone was missed, merged or mistimed. A failure should show each sound that was heard: its pitch, its onset measured from the marker, and its length.

The test currently compares heard.pitches against the "pitches" column with QTEST. On a mismatch QTest reports only the size or the first index where the two lists differ, but the lists say nothing about timing. The sounds list already holds each HeardTone's frequencyHz, onsetMs and durationMs, so that detail is available and is simply dropped. I want it in the message, because with audio a wrong pitch list can come from a tone split in two, a tone merged into its neighbour, or a stray blip. Onsets and durations tell those apart.

So I build a string for each sound, pitch@onset/length, with the onset taken relative to heard.markerMs to match how the onset check below reports times. Then I fetch pitches with QFETCH and compare with QVERIFY2, since QTEST can't carry a custom message. The string is built before the comparison, even when sounds is empty, so an empty result still gives a readable "heard" message. Nothing else in the test needs to change.